When one of the analysis steps (detecting edges, making the boundary curve, smoothing it, detecting foveal width and depth, estimating the colour distance) runs out of memory, the failure escapes the step. The application can go down, or it can be left with a half-made boundary: edge points re-sorted, a boundary added with no edge points, or a curve only partly built. Large selections with a high connecting distance can do this. Instead, the user should get a "Warning" message saying there was not enough memory, and the boundary and image should stay exactly as they were.

Today every step in this widget works directly on the live state. detectBoundaryEdges pushes the candidate into m_boundaries and moves m_currentBoundaryIndex to it before collectEdgePoints runs. makeBoundaryCurve calls sortEdgePoints on the boundary's own edge points and then buildBoundaryCurve on the boundary itself. smoothLine smooths boundary->curve in place, and detectFovealWidthAndDepth writes its results straight into *boundary. If any of these throws std::bad_alloc, or std::length_error from a vector asked to grow too far, nothing catches it. The exception leaves a Qt slot, which probably ends the program. Even if it were caught higher up, the boundary would already be partly rewritten.

My plan has two parts. First, one private helper, runWithinMemory, takes the step as a std::function. It catches only bad_alloc and length_error, shows a Warning box with "Not enough memory for this step.\nThe boundary and the image are left as they were.", and returns whether the step finished. Second, each step does its work on local copies and commits at the end with swaps or plain assignments, which cannot allocate, or, for a new boundary, with a single push_back of the finished candidate. Catching at the application level, for example in a notify override, would stop the crash but could not restore the boundary, so the catch has to sit next to the step. Catching only after the in-place calls would leave the same partial state, so the copy-then-commit part is required as well.

For makeBoundaryCurve I build a fresh Boundary that holds only a copy of the edge points. I sort and build on it, then swap edgePoints, curveNodes and curve back. I still need to check that buildBoundaryCurve reads and writes nothing else on the boundary. smoothLine smooths a copied vector and swaps it in. detectMaxColorDistance already assigns a double only after the estimate returns, so it just needs the wrapper. detectFovealWidthAndDepth is the delicate one. Copying the whole Boundary would also copy edge points and nodes, which can be large and could itself exhaust memory. So I copy only curve, referenceCurve and the result members. Those results must be seeded with their current values, because the detection may keep B and D. I list the result members once in a small template, forEachFovealResult, and use it for both the seeding copy and the swap back, so the two lists cannot drift apart. That list has to be checked against what the detection really writes.

In detectBoundaryEdges the candidate is finished before it joins the list, and the index is set from the new size. The path that finds an equal boundary stays the same and adds nothing. m_boundaryAdded is called only after the wrapper returns true and a boundary was added, and outside the try. That way an exception from a listener is never reported as a memory failure. BusyCursor lives inside each lambda, so the cursor is restored before the message box appears.

The header needs the declaration. That means <functional> has to be reachable from it, and I include it in this file too, along with <new>, <stdexcept> and <utility>.

A test should force a real shortage rather than mock one. It should use a noisy image with tens of thousands of edge pixels and set the minimum connecting distance to 99.99. It should cap RLIMIT_AS a little above the current VmSize and click make curve, with the modal answered automatically. After restoring the limit, it should check the warning's title and exact text, and check that edgePoints, the curveNodes count and curve equal their values from before the click.